The convert command has no way to preview a run, to replace a map that is already there, or to produce machine-readable or silent output. Users need --dry-run, --overwrite, --json and --quiet on convert, parsed like the probe's options, so scripted conversions can be checked and rerun.

Today parseConvert registers only the value options, and ConvertArguments carries no switches. An existing map of the same folder name simply stops the run, and the report always goes out as plain text. Probe already accepts --json and --quiet through the same option table, so I register the four convert options as flags in that table, each writing its own boolean in ConvertArguments, rather than parse them by hand. Each of those booleans defaults to false. The options can then appear in any order after the command, the way probe's do. I also need runConvert, and the code that reports results, to honour them, and that part will need its own tests.

For the parser test, I give all four options together and check that the parse succeeds and that every one of them is set. I also check that overwrite stays false when the option is absent, because replacing a map should never happen unless the user asked for it.